Only the update signature check can load libsodium today, and it does so through a private table of function pointers. The control endpoint needs URL-safe base64 for its random tokens, so it keeps a hand-written encoder that duplicates what libsodium already provides. Both callers should share a single lazy libsodium loader. The control endpoint should encode through libsodium, and each caller should keep its own failure message.

Right now the minisign code holds its own Sodium struct of decltype'd pointers. These are sodium_init, base642bin, the three generichash calls and sign_verify_detached. They are bound from "libsodium.so.23" through SharedLibrary on first use, and the code aborts if init() returns negative. The control endpoint's base64url has its own bit-shifting loop over an alphabet table. It now needs bin2base64 too. Putting a second loader there would duplicate the binding and could run sodium_init twice, so I'm moving the loader into a shared platform::sodium(message). The message is a parameter so each caller's failure text stays its own. Minisign's local sodium() then just forwards with "the update signature check could not be initialized".

The shared struct has to carry everything minisign used plus bin2base64, and the shared loader probably still calls init exactly once. A single static would also mean the first caller's message is the one reported, which I need to check. The shared header also has to supply the sodium types and macros that this file and its static_asserts still rely on. In base64url, sodium_base64_ENCODED_LEN counts the terminating NUL. The string is therefore sized one less, and bin2base64 gets size+1 so it can write the NUL into the string's spare byte. A test should pin the URL-safe, unpadded output against the old encoder for lengths 0, 1, 2, 3 and 32. It should also check that signature verification still succeeds after the move.